The totp command routes each action through a long if/else chain in run() that compares action strings. Its option registration is also split across four helper functions, and it has a private 255 sentinel meaning "no slot given". Adding or reordering an action means editing several places that can drift apart. The command should instead declare its actions once, in help order, with their values, requirements and handlers together, the same way the hotp command does. The user-visible help and behaviour should stay the same.

Right now TotpCommand registers its options through registerGeneralActions, registerPinOptions, registerSlotOptions and registerSlotActions. It overrides run(const std::string&) to pick a handler by string compare. Any unrecognised action, in practice --gen-totp, falls through to generateCode, and every other handler is void with run returning 0. The file also keeps its own maximumPinLength, highestSlotIndex and a slotIndex default of 255. The hotp command is moving to a static table of Action rows, so I'll give totp a static const std::vector<Action<TotpCommand>> as well. Each row carries names, help, the optional bound value, needs and checks, plus a member-function pointer to run. That makes every handler return int32_t, and the run override and its fallthrough go away.

The plain options still have to sit between the rows in the help. So the constructor adds actions through --reset-pin, then the pin format and --pin, then through --change-pin, then the slot options via addSlotOptions, then the rest. A shared checkPin covers --pin, --set-pin and --change-pin. slotIndex defaults to totpFirstFreeSlot from device/otp/Totp.h instead of a bare 255. A test should check that the help order is unchanged, that --change-pin still needs --pin, that --clear-slot and --gen-totp still need --slot-index, and that --conf-slot without a slot still picks the first free one.